The agent now runs the service check ("NTSC"), so the telnet test that expects "Unknown check" for a runcheck on NTSC gives the wrong answer. The test must use an identifier the agent really does not know. Other agent tests also need the same config and user-section helpers that this test file defines privately, so every test file should build configs the same way.

This test file defines its own `Config` and `User` helpers in its anonymous namespace. `User` stores the password through `cipher::EncipherPassword`. The shared test header now offers the same two helpers as inline functions, so the copies here are redundant. Keeping them would probably make unqualified calls ambiguous. I delete the local copies and let every call use the shared ones, whose output is the same. The `Request` helper stays here.

`DiskFreeCheckAndFileActionsRun` sends a runcheck with checkid=NTSC and expects "#keycount=2#responseaction=runcheck#errormessage=Unknown check#". NTSC now has a handler, `HandleServiceCheck`, so that request would run a real service check instead of being rejected. The assertion still has a purpose: it pins down the exact unknown-check answer. So I keep it and only swap in PING, which is probably not a checkid or alternate identifier in the catalogue; I still need to confirm that. The shared telnet reader now keeps line ends inside a record and leaves out the ones after it. The exact-match expectations in this file probably still hold, but I need to check them against that.